The SMS declarations in this header say too little for a caller to rely on. The comments on SmsOpen and SmsSendMessage name the provider and mode rules but stop there. They leave open what happens with a null handle, when no device opens, with a bad handle, with an oversized or malformed message, with a service centre or validity, how message ids progress, and what a text to the phone's own number does. Callers and test writers need these behaviours written down so they can depend on them without reading the implementation.

Today the SmsOpen comment says only that the text provider in send mode is offered. Another provider gives SMS_E_INVALIDPROTOCOL, another mode gives E_INVALIDARG, and messageAvailableEvent must be null. The SmsSendMessage comment says the data is UTF-16LE with an even byte count, and that the provider block is the text provider's 688 bytes. It says the id is given out when asked for, and that a bad structure gives E_INVALIDARG or SMS_E_INVALIDDATA with nothing sent. Everything else is implicit. That includes exact name matching, the null-handle and no-device results, and the fact that an open handle holds a platform buffer until SmsClose. None of it is stated.

I am keeping this a documentation change to the declarations rather than adding new error codes or entry points, because the behaviour already has a home in the existing constants. For SmsOpen I state that the provider name must match exactly. I also state E_INVALIDARG for a null handle, E_FAIL when no device opens, and the per-handle buffer accounting. For SmsSendMessage I spell out the following:
- The text may be at most 70 segments of 153 units.
- The message class must be 0 to 3.
- The address must be non-empty and zero-terminated within its field.
- The service centre and validity are ignored.
- Ids increase with every message the device sends.
- A handle that is not open gives SMS_E_BADHANDLE.

The one non-obvious case is self-addressed mail. A destination whose digits equal the device's own number also lands in the SMS Inbox. Only 0-9 are compared, so "+1 555 0199" matches "15550199", and I give that example.

Before writing these down I still need to check that the implementation really does each of these things, especially the segment limit, the class bound and digit-only comparison. Tests should pin each stated result. That means open failures, SMS_E_BADHANDLE after close, and rejection at 71 segments and at class 4. It also means ids increasing across sends, and an Inbox copy appearing for a formatted own number but not for a different one.